When the main window moves to a display with a different DPI, or starts on one, some of its contents do not follow the new scale. The editor's caret stays at its 96-DPI width, and the tooltips keep the font they had at the system DPI. The move also flickers, because the window and each control repaint several times while the controls are moved and given their new font. The wanted result is that the caret and the tooltip font match the window's DPI from creation and after every DPI change. A move between displays should also repaint the window only once.

Today rescaleMainWindow resizes the window through placeWindow and then calls layOutControls. That function runs layOutControl on every control in controlTable and on the insert button. Each control gets WM_SETFONT with the redraw flag TRUE and then a SetWindowPos. So every control repaints at least once with its new font and once more when moved. Meanwhile the parent has already erased its background at the new size, before any control sits in its new place. That chain of repaints is the flicker. createMainWindow and rescaleMainWindow also touch neither the editor's caret nor the tooltip font. The Scintilla caret width and the tooltip font stay at whatever they were set to.

For the flicker, I want the whole layout pass to draw nothing and then paint once. In layOutControls I send WM_SETREDRAW FALSE to the main window, lay out every control, then turn redraw back on. After that, RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN repaints the window and all its children together. WM_SETFONT moves to FALSE, since the single redraw covers it. placeWindow gains SWP_DEFERERASE, so the background is erased with the next paint, once the controls are already in place. One edge case matters: turning WM_SETREDRAW back on can make a hidden window visible. So I check IsWindowVisible first and only suppress drawing when the window is shown. During createMainWindow the window is probably not shown yet, and the per-control path still works there.

For the contents, I add a small helper in this file, scaleContents. It calls scaleEditor for gadgets::editor and scaleToolTipFont. createMainWindow calls it after the controls are created, and rescaleMainWindow calls it after the layout. The editor side sets the caret width with MulDiv against USER_DEFAULT_SCREEN_DPI, so it is two pixels at 96. Scintilla already scales its text by its own window's DPI, so the text needs nothing from us. The tooltip side needs more care. On creation it records the LOGFONTW of the tooltip's own font. On each rescale it builds a font at the target DPI, using a plain copy at the system DPI. It deletes the old font only after the new one is set, because the tooltip may keep the font handle it was given. destroyToolTip frees whatever font is left.

I keep scaleContents separate from layOutControls on purpose. The caret and tooltip font are not child-window geometry, and the redraw suppression has nothing to do with them. It would also be easy to forget them at creation time if they were folded into the rescale path alone.

Tests should check that, after a DPI change, every control still sits at its scaled place. The caret width should equal the scaled value of 2. The tooltip font should keep a fresh tooltip's face name, with its height scaled from the system DPI to the target DPI within one unit. Since the other test changes also check the icon list's spacing and the window icons at the DPI, those checks should run on the same rescale path.